The picture window shows a cabinet view, but it cannot yet offer the CAD drawing that belongs to it. Users want to get at that drawing from the window, ideally without it being built until they ask for it. The accessibility test has to keep covering this window.

At present a Picture is built from three values: a title, a size and one more empty item. PictureWindow takes the picture, the dialogs, a working directory, a base file name and a parent. To offer a CAD drawing, Picture gets a fourth member, which I default here with {}. PictureWindow also gets a way to obtain the drawing. I am choosing to pass a callable that returns a CadDrawing rather than a ready-made CadDrawing. With a callable, the drawing is only produced when the user actually wants it. A caller that has no drawing, like this test, can pass a lambda that returns an empty CadDrawing.

Every place that builds a Picture or a PictureWindow has to be updated. That probably includes the main window and other tests, which I still need to check. This accessibility test only needs to build the window and confirm that every control reads a name of its own. Any new control, such as a button for the drawing, must have an accessible name so that this test still passes.